The Save As dialog mishandles its file types. If a filter's name already carries its pattern, as in "Microsoft Excel Dosyaları (*.xls)|*.xls", Qt's dialog shows the pattern twice. A caller cannot choose which type is selected when the dialog opens. And a name typed without an extension always gets the request's default extension, even after the user picks another type, so choosing the xlsx or CSV type and typing "deneme" still saves "deneme.xls". The requested type should be preselected, and the type the user chooses should decide the missing extension.

Today askSave converts the common dialog's filter string inline. It splits on '|' and, for each name and pattern pair, appends " (" plus the patterns, with ';' turned into spaces, plus ")". It never checks whether the name already ends with those parentheses, so "Name (*.xls)|*.xls" becomes "Name (*.xls) (*.xls)". The request has no way to say which filter should be selected first. The only extension it knows is defaultExt, which WithDefaultExtension adds to a name that has none.

I'll pull the conversion out into a free function, QtNameFilters, so it can be tested without opening a dialog. It trims each name and each pattern list, and it keeps a name as it is when the name already ends with "(" + patterns + ")". Next to it goes FilterExtension, which reads the extension from a Qt name filter that ends in exactly one "(*.ext)" pattern, where ext is letters and digits. It returns empty for several patterns, for "(*)" and for "(*.*)", because none of those names a single type to add.

Letting Qt append a suffix is not the way. The code already passes DontConfirmOverwrite, because Qt would ask about the name as typed, before the extension turns it into a different file. Our own overwrite and create questions need the final name first. So after the dialog closes I work out the extension myself: from the selected name filter when it has a single one, otherwise probably falling back to defaultExt. SaveDialogRequest gets a filterIndex, counted from 1 with 0 meaning the first filter, matching the common dialog's convention. askSave selects that filter before the dialog runs. An index outside the list should probably just leave the first filter selected.

The header needs the new declarations and the new field. The callers that build a SaveDialogRequest from a GetSaveAsFilename-style call with a filter index still need a look, so they pass that index through. While I'm building the dialog by hand, a shared NewFileDialog helper can also size it to show its columns within the screen.

The tests should pin down three things. The conversion must not repeat a pattern that is already in the name, and several ';'-separated patterns must become one space-separated group. FilterExtension must return the extension for a single pattern and empty for several patterns, "(*)" and "(*.*)". An interactive test runs with each filterIndex of 1, 2 and 3 over a three-type filter whose defaultExt is xls. Polling the modal QFileDialog, it checks that the selected name filter is the requested one. After typing "deneme" it checks that the answer ends in .xls, .xlsx or .csv according to the type selected, not always the default.